Deciding whether a mounted volume holds backups touches that volume more than it needs to. The check looks up the backup database by path and then lists the root again, and the listing holds the folder open through a standard-library iterator. On a disk that is about to be ejected, every extra access and every open handle counts. The check should read the root once, release it as soon as the read is done, and still find backups on roots that cannot be listed.

Right now `backupKind` calls `std::filesystem::exists` on `root / backupDatabaseName` and then calls `folderNames` on the root, so the volume is hit twice. `folderNames` walks a `std::filesystem::directory_iterator` and ignores errors on increment, so it keeps whatever it read before a listing broke off. I want the listing to come first and answer both questions. If the backup database name appears among the listed names, that is Time Machine. The lookup by path then runs only when the root could not be listed at all, with its own throwaway error code so that it does not overwrite the listing error that the later "protect it rather than guess" branch depends on. For the listing itself I use `opendir`/`readdir`/`closedir` directly. That makes it explicit that the handle is opened, read up to `maximumNamesRead` names, and closed inside the function. The iterator hides when its handle is released.

Using raw `readdir` brings in a few details. It returns "." and "..", which the iterator used to skip, so I have to filter them out. A failed `opendir` must fill `error` from `errno`, and the success path has to clear `error`. A `readdir` that fails partway just ends the loop, which keeps the old "told us what it could" behaviour. I should confirm that `<algorithm>` is available for `std::find`. Tests should check three things: a listable root with the database is recognised, an unreadable root with the database is still recognised through the fallback, and the dot entries never show up in the names.